The crash prompts, both the yes/no question after a crash and the plain informational notice, open as parentless message boxes. They can show up off in a corner rather than where the user will see them. Both dialogs should appear centred on screen so that a user who has just had a crash notices them right away.

WxCrashPrompt::AskYesNo and WxCrashPrompt::Tell each build a wxMessageDialog with a null parent. The style flags are only the button set and an icon: wxYES_NO | wxICON_ERROR for the question and wxOK | wxICON_INFORMATION for the notice. With no parent window to centre on, and no centring requested, where the box lands is up to the toolkit and the platform. In a crash path there is usually no usable top-level window, so giving the dialog a parent is not a real option.

Adding wxCENTRE to the style of both dialogs is the smallest fix. With a null parent it should centre the box on the screen. Calling Centre() on the dialog before ShowModal would do much the same, but the flag stays in the one constructor call. The French Oui/Non labels and the wxID_YES return check stay as they are. A test can at most check that both dialogs are built with the centre flag. The actual placement probably has to be checked by hand on each platform.